Policy entries print their mask header with the wrong width now that records can carry the two extension attributes (sha256 and xattrs). A record entry's mask should show the extension letters only when its mask has one of them. A non-record entry's "N" should stay padded to the nine stored-record attributes, so existing output keeps its shape.

pclent_print builds a head buffer of DB_NATTRS + 1 characters. For a record entry it calls mask_text and then terminates the string at DB_NATTRS. Otherwise it pads "N" to DB_NATTRS. DB_NATTRS is growing from nine to eleven with the sha256 and xattrs entries, so both branches would widen every entry's header by two columns. mask_text is changing to write the extension letters only when the mask has one of them, and to return its length, either DB_NBASE or DB_NATTRS. A fixed terminator at DB_NATTRS would then sit past the written text, leaving two uninitialised bytes in the printed string.

I terminate at the length mask_text returns, and I pad "N" to DB_NBASE so it lines up with a mask that has no extension bits. The buffer stays DB_NATTRS + 1, which fits the longer text. Tests should pin down three cases: a record mask without extension bits gives nine characters, one with h or x gives eleven, and a non-record entry gives "N" followed by eight blanks.